The HTTP downloader is slow and memory-hungry on large or awkward responses. A response in many small chunks costs time that grows far faster than its size. A body close to the size limit can briefly need about twice that limit in memory. A response that announces a length above the limit is still read until the limit is hit, instead of being refused at once. A server that sends a byte now and then keeps a download alive forever, because only a read timeout applies. I want oversized responses refused as soon as they are announced, memory kept near the body's size, and an optional overall time limit per download.

Today every consumer of the receive buffer cuts what it used off the front of `FInput`. `TakeLine` removes each chunk-size, chunk-end and trailer line, `ParseHead` removes the head, and `TakeBody` removes each slice it copies. Every removal shifts the rest of the buffer down. When one received piece holds hundreds of small chunks, the same tail moves once per line and once per chunk, so the work grows roughly with the square of the piece size. The body side has a different problem. `TakeBody` either appends all of `FInput` or appends a slice, and leaves growth to `QByteArray`. A growing append may copy into a fresh block while the old one is still held. `ParseHead` only reserves when the announced length is at or under `FMaxSize`, so an oversized announcement gets no reserve and is simply read until `TakeBody` trips the limit.

For the buffer, I keep a read offset, `FInputAt`, beside `FInput`. The parsers advance the offset instead of cutting the buffer, and `Received` drops the parsed prefix once, after `Parse` returns true. That is one move per piece received rather than one per chunk or line. I considered swapping `QByteArray` for a ring buffer, but that would touch every `indexOf` and `mid` call for little gain. A single compaction per read is enough. When `Parse` returns false the transfer has ended, and `Start` and `ReleaseTransferData` clear the buffer and reset the offset anyway.

Every user of the buffer has to become offset-aware. `TakeLine` and `HeadEnd` take a start position, and a small `Unparsed()` helper replaces the `FInput.size()` and `isEmpty()` checks. That covers the line-length limits, the `ChunkEnd` check for more than one leftover byte, and the `EndOfStream` choice between "closed before an answer" and "closed in the middle of the header". The head's size limit must be measured from `FInputAt`, not from zero. The head phase's "no progress" test now compares the offset before and after `ParseHead`, together with the phase still being `Head`. The body phase discards bytes past `Content-Length` by moving the offset to the end, since it no longer clears the buffer.

For memory, `ParseHead` fails straight away when the announced length exceeds `FMaxSize`, reusing the existing "larger than" message. It then reserves the full announced length in one block. For bodies without a length, `TakeBody` grows `FData` itself. It reserves the largest of what is needed, twice the current capacity and 64 KiB, capped at `FMaxSize`, and only then appends from `FInput` at the offset. Reserve may be able to extend the block in place, and the cap keeps a body just under the limit from reserving past it.

The deadline is a second timer, `FDeadline`, created next to `FTimeout`. `SetDeadlineMs` clamps negative values to 0, meaning none. `Start` copies the setting into `FTransferDeadlineMs`, so changing it mid-download does not affect the running transfer. The interval is clamped to the largest `int`, since the timer takes an int. `DropSocket` must disable this timer as it does the read timeout, so a finished transfer cannot fail later. `DeadlinePassed` ignores a firing when there is no socket, and its message rounds the limit up to whole seconds.

Tests should cover several cases. An announced length above the maximum must fail before any body bytes are held. Many tiny chunks in one piece must parse to the right bytes. Heads, chunk lines and CRLFs split across pieces must still parse. Bytes past `Content-Length` must be ignored, and the early-close messages must stay as they were. For the deadline, a fake timer source should show that a trickling server fails on the deadline, that a deadline of 0 sets no limit, and that a change made during a transfer applies only to the next one.